When the Registers tab of a part is entered, the small corner box where the vertical and horizontal register scroll bars meet isn't placed correctly. It should appear only when both bars are shown, sitting at the vertical bar's left and the horizontal bar's top. Otherwise it should stay hidden.

Today tabPart_Click, on entering the Registers tab, hides shpBitHiLite and refits vscRegisters and hscRegisters through FitRegistersVerticalBar and FitRegistersHorizontalBar. It then returns without touching cmdBoxRegisters. So the corner box keeps whatever visibility and position it had before, even though the bars around it may just have appeared, disappeared or moved. The fix is to place the box right after both bars are fitted. I'll use a PlaceCornerBox helper that takes the box and the two bars. That way it decides from their final state, and the same call can serve other panels with a corner box. Placing it inside either fit routine would run before the other bar is settled.

A test should go through the real path: leave for the burst mode tab and come back to Registers. It should cover two cases. A small part (3 registers, length 12) should have no box. A large one (40 registers, length 24) should show the box, with its Left equal to vscRegisters.Left() and its Top equal to hscRegisters.Top().